When a PNG is saved as JPEG, the new file carries a JPEG comment that the user never asked for. It holds the text chunks from the source PNG, including the PNG's stale EXIF written out as kilobytes of hex. A saved file's metadata should come only from the photo's own properties. A JPEG's real comment should still survive a save, and nothing else should turn into a comment.

In `encode`, the image goes to QImageWriter unchanged apart from JPEG flattening. The QImage keeps the text entries its decoder attached: a PNG's text chunks, or a JPEG's comment. Qt's encoders write those entries back out as comments or text chunks. So a PNG's raw-profile EXIF text ends up as a hex comment in the saved JPEG. I'll hand the writer a copy of the picture without its text keys. It should share the pixel buffer, and it must carry over the colour table and the dots-per-metre, since only the text should be dropped. When there are no text keys, the original image goes through untouched. I'm not stripping the comment afterwards in a second pass, because that would mean one fixup per format. Metadata is written from the properties elsewhere, which is probably how the JPEG comment still survives, but that path still needs a look.

In the test, I keep the existing check that smiley2.jpg's comment survives a save to JPEG. Then I save ReaganSmallPng.png to JPEG and pin down that `exiv2 -pc` reports an empty comment.